The X11 test session can open, move and close windows, but it has no way to change the screen's resolution. That leaves untested how our windows behave when the desktop changes size, for example whether a window meant to cover the monitor still covers it afterwards. Tests need to resize the screen to an arbitrary width and height and later put back the size it started with. They also need to learn whether the X server refused the change. This must work under a virtual frame buffer, where tests run.

The session class wraps a Display and today only sends client messages such as WM_DELETE_WINDOW. Nothing in it touches RandR, so I need the Xrandr header and, probably, the Xrandr library added to the test target's link line. That needs a look in the build files. The natural route is the screen resources of the default root window. I take the first CRTC and the first output, and give up cleanly, freeing the resources, when either list is empty.

A virtual frame buffer has no mode matching an arbitrary size, and I cannot count on it accepting one I create and attach to the output. So I don't try to install a mode for the new size. I switch the CRTC off first, because the server probably rejects a screen smaller than an active CRTC. Then I call XRRSetScreenSize, with millimetres computed at 96 dots an inch. For any other size the output stays off, and the desktop should see the whole screen as its one monitor. To undo this, the first time the method runs I record the CRTC's current mode and the screen's DisplayWidth and DisplayHeight. When a later call asks for exactly that size, I turn the CRTC back on with the recorded mode on the output. If the CRTC info can't be read, the recorded mode stays 0 and I never try to restore it.

XRRSetScreenSize returns no status, so I XSync before freeing anything. I report success only when both the off and on CRTC configurations return RRSetConfigSuccess. A test should pin three things down: a new size shows up in the display's dimensions, a window that covers its monitor follows the change, and asking for the first size brings back the first mode.